At startup Marqueon assumes the classic mame.cfg as the emulator's directory file. It creates that file when it is missing, even for emulators that keep their settings in an ini file instead. Startup should write Marqueon's directories into whichever file the configured emulator actually uses, and only when that file is missing.

Right now `MainWindow::load` checks `maintenance::mameCfgPath(m_state)`. If that path is absent, it calls `writeMameCfg`, which runs `maintenance::writeDirectories` and reports `cfgUnwritableMessage` on failure. That is only correct for the classic interface. For newer emulators the directory file is the user ini the emulator reports. So we write a file the emulator never reads, and we never create the one it does read. The text editor and the maintenance panel are moving to an `EmulatorFiles` object obtained through `m_runner.locateFiles(m_state, m_emulator)`. Startup should go through the same path rather than keeping its own mame.cfg special case.

I'm replacing `writeMameCfg` with `writeEmulatorDirectories`, and the existence check moves inside it. `locateFiles` can return nothing, for example when the emulator's config can't be read or has no user ini. In that case I skip quietly, since there is no target to write. Otherwise the behaviour is unchanged: write only when `directoryFile()` is missing, and show `unwritableMessage()` as critical on failure. Tests should cover a missing file for both the classic and the ini interface, check that an existing file is left alone, and check that no write or dialog happens when no files are found. The header declaration needs to be renamed too.